In the database card window, Tab stops at the photo's browse button and never reaches the other photo and contact buttons or the toolbar commands. The command keys also go unmentioned in the tooltips. Tab should cycle through every control, toolbar included, and wrap back to the first box. Tooltips such as Save's should name their key (Ctrl+S), so keyboard users can find and reach every command.

Today wireKeyboard builds a list of the txtCampo boxes, then chkSegnala, the contact boxes, txtPartitaIva and btnSfoglia, and calls setTabOrder on each neighbouring pair. The chain ends at btnSfoglia. The photo buttons, the contact-block buttons and the whole command column sit outside it, and nothing leads from the last control back to txtCampo01. The commands also have no bound keys, so the tooltips describe only what the command does. The clients window has the same gap, and I am fixing both the same way. There I also drop the Qt::NoFocus setting on its command buttons, because a button that cannot take focus cannot be a Tab stop.

I extend the order with btnCancFoto, btnZoom, impCliente, sndMail, btnCodFisc and btnPartitaIva, then the toolbar from cmdNuovo through cmdEsci. I close it into a ring with a shared tabRing helper rather than the open-ended pairwise loop. The Enter chain stays as it is.

For the keys, I call the shared bindCardKeys for the card commands before describeControls. The key names then exist by the time the tooltips are written, which makes the Save tooltip end with "(Ctrl+S)". The test should pin down the following. Tab goes from btnPartitaIva to cmdNuovo, and from cmdEsci it wraps to txtCampo01. The existing stops stay intact, and cmdSalva's tooltip carries the key. PictureButton tooltips must still be non-empty.